A ruler drawn on a view turned with Rotate Right should still measure in the image's own rows and columns, using the file's spacing for each axis. Today measurements are only checked unrotated, so a turned view may give wrong lengths.

The ruler test checks a ruler on an unrotated view. It also checks that a click which does not move adds nothing. Nothing covers a view turned by ID_VIEW_ROTATE_RIGHT. Once the picture is turned, a drag down a screen column runs along a different image axis. If the ruler took its ends from screen positions, or applied row and column spacing by screen direction, the length would be wrong whenever the spacing differs between the axes. I still need to check how the ruler maps its ends back through the rotation.

I will extend the existing test rather than write a new one, because the spacing and the list of measurements are already set up there. The test rotates right and idles so the view settles. It then drags down column 30 from row 10 to row 70 with DragPixels, which probably takes image pixel positions. It pins three things: a second measurement exists, its start is the image point (30, 10), and its length is 30 mm, which is 60 rows at 0.5 mm.